On Windows, `init` mishandles any folder name that is not plain ASCII. If the user's profile folder, LOCALAPPDATA, or the vault folder given on the command line has a name like "Zoë" or "日本", the vault either goes to the wrong place or fails to be created. The paths that `init` writes to the registry, and the ones it prints in its summary, come out in the local code page rather than UTF-8. Other Quillmark programs and the user then see mangled paths. `init` should read, store and print these paths as UTF-8 text on every system.

Today `user_data_folder` reads XDG_DATA_HOME, then LOCALAPPDATA on Windows, then HOME, all through `std::getenv`. Each `const char*` it gets is turned straight into an `fs::path`. On Windows, `getenv` hands back the narrow, code-page form of the variable, so a profile folder with characters outside that code page is already lost before any path is built. On POSIX the bytes come through, but treating them as UTF-8 is only an assumption and nothing states it. The vault folder from the command line takes the same route: `std::filesystem::path(args->vault_folder)` reads a UTF-8 string as narrow text in the code page. In `run_init`, every path headed for the registry or the output is turned into text with `.string()`, which on Windows converts to the code page and can throw or replace characters.

The cause is one and the same each time: narrow strings are read as code-page text where the rest of the program treats text as UTF-8. The registry layer keeps UTF-8 values as real UTF-16 and writes them through the wide calls, so what goes in should be UTF-8. I want two conversions used every time: `path_from_utf8` to build a path from UTF-8 text, and `utf8_of` to turn a path back into it. For the environment I want `platform::utf8_environment_variable`, which returns an optional UTF-8 string and reads the wide environment on Windows.

Inside `user_data_folder` I fold the two "absolute folder from a variable" checks into a small lambda that returns `std::optional<fs::path>`. It returns nothing when the variable is unset or not absolute, and the order stays the same: XDG_DATA_HOME, then LOCALAPPDATA on Windows only, then HOME. HOME keeps its own test, because an unset or empty value gives an empty path rather than being rejected as relative, and a set HOME gets ".local/share" added. I could have kept `getenv` and converted afterwards, but the narrow value on Windows has already dropped what it could not show, so the reading itself has to change.

The registry writes (database, temp, data, and the machine-wide check-in program), the error text when registration fails, and the summary printed to `out` all switch to `utf8_of`. The command-line vault folder goes through `path_from_utf8` when it is not empty. `default_vault_folder` probably builds on `user_data_folder`, so it inherits the fix. The other UTF-8 spellings swap `<cstdlib>` for `<optional>` and `<utility>` in the includes.

Elsewhere, code that reads these values back also has to interpret them as UTF-8. `register_missing_checkin_program` needs to check the stored program with `path_from_utf8` and write it with `utf8_of`, or a path `init` wrote correctly would look missing. The same holds for the vault storage helpers that build warnings or keep relative paths. Any other reader of `db_path_value` and the related values still needs a look.

Tests should pin down the Windows behaviour, for example with `scoped_env` set to a LOCALAPPDATA or HOME containing "Zoë" or CJK characters. They should check that `user_data_folder` gives the right path, that a relative XDG_DATA_HOME is still skipped, and that an empty HOME gives an empty path. They should also check that a vault folder with non-ASCII characters on the command line is created where named, and that the registry values and printed summary read back as the exact UTF-8 strings.